At start-up the program accepts a working file that is not a data file of its kind. It shows it as if it were one, and its first change then writes records into it. Examples are a persons file ending in a partial record, a text or system file, or a companies file named as the persons file.

Start-up should refuse such a file with the usual error message and leave every byte of it untouched.

Once start-up refuses any file that is not a whole number of records with the right first tag, this CopyTest no longer reaches Save As. It writes the persons file with "fragment" appended before start(), so the window would come up with persons unusable. What the test is really about is that Save As copies only whole records and never replaces a working file. That still matters, because a file can grow a tail after start-up.

I keep the scenario but reorder it. I start on the clean three-record file with one meaningless byte changed. Only then do I append "fragment" and rewrite the file, with a comment saying that start-up would refuse such a file. The expectation stays the same: copia.dat holds bytes.substr(0, 3 * 1636). Two of the other tests that relied on tails at start-up get the same move, with a reload through SpeedButton7Click where they need one. It is probably worth checking whether Save As rereads the file or uses a count cached at start-up. If it uses the cache, the test still pins that only three whole records are copied.